On Windows, the system directory lister still goes through the standard library's directory iterator. Each entry's kind is read by looking up its path again, and the link check on the folder is a separate lookup made before the folder is opened. It also reports no folder identity, so a walk there cannot tell when it reaches the same folder twice. The Windows lister should take the folder's identity and its entries from the folder itself, without following a symbolic link or junction, and should never report a reparse point as a folder.

Under _WIN32 this file implements SystemDirectoryLister::List with std::filesystem. For FollowLink::No it calls symlink_status on the folder path, then opens a directory_iterator on that same path. Each entry's kind comes from a per-entry symlink_status, and links get a further fs::status by path to tell folder links from file links. Every step is a fresh lookup by name, so the folder or an entry can be swapped between the check and the use. No identity is ever filled in, which leaves revisit detection with nothing to compare on Windows.

The fix needs a handle opened on the folder itself, with its identity and entries read from that one handle. That is a lot of Win32 code. Putting it inside this file's #ifdef would leave two unrelated implementations interleaved, so I'm moving the Windows form to its own source file. This file becomes POSIX-only: the dirent, fcntl, sys/stat and unistd includes lose their guard, and a comment points to where the Windows form lives. The build setup probably has to compile each file only on its platform; that still needs a look.

On Windows, error codes now come from the system category. A start path that is a file fails with ERROR_DIRECTORY (267) instead of ENOTDIR, and the FolderWalk test has to expect that. Its ReadName code should come from EILSEQ rather than a fixed number, and its relative paths should use generic_string. The SystemWalk tests stay POSIX-only. The tests should pin down that a start path that doesn't exist and one that is a file each fail at OpenFolder with the platform's code, and that the walk carries on after them.